Today the hot folder properties dialog accepts a folder that another hot folder already watches, so two hot folders can end up watching the same folder. They then compete for the same files. Pressing OK should be refused with a message that names the other hot folder, such as "Hot folder Photos already watches this folder!". This should also hold when the same folder is reached by another spelling, like a trailing slash or a link. A folder inside the watched one, or a folder that does not exist yet, should still be allowed.

Right now CHotFolderPropDlg::OnOK refuses a name that is already taken, checking it against m_takenNames, and refuses a scan time that is too short. It never checks the folder path, so the dialog hands the hot folder any path at all. The dialog needs to know the name and folder of every other hot folder, the same way it already gets the taken names, so I give it a list of pairs through a setter that sits next to SetTakenNames. The callers for New and Configure have to fill that list with every other hot folder, probably leaving out the one being edited so that it can keep its own folder. That still needs a look in the commands code.

Comparing the strings is not enough, because "hot/" and a link to "hot" name the same folder. I use std::filesystem::equivalent with an error_code, so that a missing path, on either side, simply counts as "not the same" and does not throw. It also means a folder that does not exist yet stays allowed. Empty paths never match. The new check runs after the name check and before the scan time is parsed. I convert the path once and reuse it for SetFolderPath. The message is not in the string table, so I build it inline with the other folder's name.

The tests use data rows under a temp directory: same path, trailing slash and link are refused. Another folder, a subfolder, and a missing folder are accepted. A taken entry that points at a nonexistent path must not break anything. Each row checks the dialog result and the exact message list.